The watch poller should stop needing a runner handed in by whoever builds it. Today every caller, tests included, has to supply a function that starts jobs on a worker, and the poller does its own generation bookkeeping to drop results that come back after stop. Work should leave the main thread one shared way across the client, so that cancellation and shutdown behave the same everywhere.

Right now RVWatchPoller takes a Runner, a std::function that starts a job and returns false once the application is quitting. onWorker wraps the work, posts its value back through platform::MainThread, and checks a weak_ptr to m_generation, which stop() replaces so that late results are dropped. The tests build their own runner on QThreadPool::globalInstance(). This duplicates what RVProgress and the reminder code's m_reading counter each do their own way. I want one path: a platform::Background member owned by the poller, which runs a job, hands its value to a finish on the main thread, and can be cancelled.

So the constructor loses the Runner and becomes explicit. m_runner and m_generation go away in favour of m_work{this}. onWorker passes the work and a finish that calls finish(*this, value), and it still logs that the rounds stop when run reports no worker. stop() calls m_work.cancel(). Since the object is parented to the poller, it probably keeps a finish from reaching a destroyed poller, but that needs a look. The mainthread include is no longer needed, and the tests drop pool(). They should still pin down that rounds are scheduled, that places are found, and that nothing lands after stop.